The test that checks the launcher does not inherit the bridge's ignored SIGPIPE only works where /proc exists, and is skipped everywhere else, such as macOS. That is exactly where the launcher runs. The check should work on every platform the bridge supports, so a leaked SIG_IGN is caught there too, not silently skipped.

Today DoesNotPassAnIgnoredSigpipeToTheLauncher writes a shell script that greps the SigIgn line out of /proc/$$/status. The test then parses the hex mask and checks the SIGPIPE bit. Without /proc the test calls GTEST_SKIP, so on macOS it never runs. The parsing is also brittle because it depends on the exact "SigIgn:\t<hex>" format. The other file in this change swaps st_mtim for a platform::modification_time helper, which fits the same goal of making the tests portable.

Rather than find another shell trick, I'll have the fake open tool we already launch report its own state. On startup, when VARQUIN_FAKE_OPEN_SIGPIPE names a file, it reads the SIGPIPE disposition with sigaction and writes "default" or "ignored". This works because an ignored disposition survives exec. If it can't write the file, it exits with the failure status, so a broken report can't pass the test silently. The test sets the variable through ScopedEnv, ignores SIGPIPE around launch_with(kFakeOpen, …), restores the previous handler, and expects exactly "default". The script, the chmod and the /proc guard all go away.